COM apartment setup and teardown in the app is hand-rolled: a flag records whether CoInitializeEx succeeded, and teardown must remember to drop the timer control before CoUninitialize. Apartment lifetime should be owned so that ordering cannot silently break as cleanup code changes.

Today HushkeyApp keeps a bool comInitialised_. Run sets it from SUCCEEDED(CoInitializeEx(... COINIT_APARTMENTTHREADED)). ReleaseAll resets timer_ and calls CoUninitialize only when that flag is set, then clears it. The ordering rule (the ActiveX timer control must die before its apartment) is implicit, and timer_ is only reset inside that branch. The other Win32 code is moving onto shared wrappers in the win32 namespace (ComPtr, ScopedVariant, UniqueModule). So I want to hold a std::optional<win32::ComApartment> that Run emplaces and ReleaseAll resets. I use optional rather than a plain member because the apartment must be entered in Run, on the thread that runs, not at construction.

ReleaseAll then resets timer_ unconditionally, followed by apartment_, with a comment stating the order. Whether ComApartment uninitialises only after a successful enter, and how it treats RPC_E_CHANGED_MODE, still needs a look in com_win32.h. A test should pin down that ReleaseAll destroys the timer before leaving the apartment, and that calling it twice is harmless.